A uInt32 field and a sequence length may share a dictionary entry, but the only test covers copy on both sides. A uInt32 with an increment operator sharing a key with a copied length must continue from the value the length set, and the length must copy what the increment produced. This should work and be covered by tests, without slowing the common single-type path.

Today the entry records entryType(f), which folds LENGTH into UINT32, and the integer fast path checks generation, e.type == entryType(f) and !e.empty. Any other fast road that compares the stored type with the field's raw f.type would probably miss for a length, fall into absentWithoutPrevious with an ASSIGNED entry and end in "Field decoded out of order". Rather than folding types on every hot check, I will store the raw f.type in assign and setEmpty. The fast check, holdsOwnValue, then becomes a plain comparison with f.type. Only state() normalizes both sides through entryType(ValueType::Type), so mixing a length and a uInt32 is still accepted there, and other type mixes still fail with ERR D4.

When the fast check fails, a new absentInteger handles the case. If state() reports ASSIGNED, the value came from the other member of the pair: increment adds one to e.bits and copy takes e.bits as is. Otherwise it defers to absentWithoutPrevious for the initial value, empty or error. The test runs three messages. In the first, Count=2 and the absent length copies it. In the second, the absent Count increments from the length-set 2 to 3 while the length is sent as 1. In the third, Count increments that 1 to 2 and the length copies it, giving two elements.